When alarms are missed, the dispatcher already reports them, but nothing in the app shows the user which alarms were missed or why. A window should collect and show missed alarms so the user learns what did not ring.

The Forms class owns each top-level window as a QPointer and exposes two accessors per window. One loads the window on demand without showing it. The other returns the window only if it is already loaded. AlarmDispatch emits a missed signal carrying a list of MissedAlarm and a MissCause, but the Forms registry has no window that could receive it. So I am adding a missedfrm forward declaration, an m_missed QPointer, and a missedForm/missedFormIfLoaded pair that follows the same pattern as messageForm. I am not having mainfrm own the window directly. Going through Forms keeps loadedCount and the shared load() helper consistent, and the QPointer clears itself if the window is closed and deleted.

mainfrm then connects the missed signal to missedForm()->addMissed(alarms, cause). Whether addMissed shows the window is up to missedfrm, which I still need to check. The test helper that lists loaded forms must include missedFormIfLoaded so window-count checks stay accurate. A test should confirm that emitting missed loads exactly one missed window, and that a second emission reuses that same window.